The bytmixpair benchmarks only cover a 73-byte input, with key lengths 1 and 2. Those are not the sizes the real callers use: the hash's keyed mix uses 65 bytes, and the file cipher uses 78 bytes per round under a 13-byte key. Timings at the sizes that matter are wanted.

Right now the registration lambda benchmarks bytmixpair, both mites::reference::bytmixpair and mites::bytmixpair, through register_mixer at a size of 73 with second arguments 1 and 2. The roundfun benchmarks below are already named for h:65. So the data we have for the pair mixer does not match the sizes the hash and the cipher actually pass. I plan to register two more cases in the same list: 65 with 1, for the hash's keyed mix, and 78 with 2, for one round of the file cipher under a 13-byte key. I will keep the existing 73 entries so earlier numbers stay comparable.

I am adding registrations and not parameterising a range because only these two real call shapes are of interest. A range would add noise and make the run longer. I need to check that register_mixer accepts these sizes and that the second argument means what I expect for the cipher case. A 78-byte buffer with argument 2 probably corresponds to the 13-byte key layout, but I should confirm that against the cipher code. register_mixer probably also checks the production result against the reference. If it does, that check covers whether the new sizes give the same output on both paths. If it does not, a quick equality test at 65 and 78 is worth adding.